Wiping a large sector range is very slow. Every pass writes a single 126-sector run through the cache and then flushes the disk, so a wipe of many gigabytes does a flush every 63 KiB, once per pass. I want the wipe to write much larger stretches per call and to flush once per stretch per pass. It must keep the same guarantees: each pass of an area is on disk before the next pass starts, the data outside the range is untouched, cancel still zeroes the first sector, and progress still starts at zero and moves forward.

Right now `Wipe` allocates a buffer of one run, `kRunSectors` sectors. It loops over `runs = ceil(count / kRunSectors)`, and for each run and each pass byte from `Passes(method)` it fills the buffer and calls `writeThrough`, which is `WriteSectorsThrough` followed by `Flush`. Cancel is checked and the step position is reported once per run. The cost comes from the small unit of work. Each run pays a full flush for every pass, so throughput is bounded by flush latency rather than by the device.

I'll group the runs into windows of `kWindowRuns` runs. The buffer becomes `min(count, kWindowRuns * kRunSectors)` sectors, so a small wipe doesn't allocate a whole window. For each window and each pass, the whole runs go out in one `WriteSectorsThrough` call and a shorter final run goes out in a separate call, followed by one `Flush`. I'm keeping the run as the unit of each call instead of writing the window as one arbitrary length. A single call covering the tail would break that unit, and keeping it probably matters to whatever the disk layer does with 126-sector runs. The `writeThrough` helper no longer fits, because a window can issue two writes before its single flush. I'll inline the write and flush in `zeroFirstSector` and drop the helper. I'm not sure the direct write path needs the tail pointer (buffer start plus `whole` sectors) to be page-aligned. That still needs a look.

Cancel checks and progress positions now happen per window, at `run * kRunSectors`, so cancel reacts a little more coarsely. `runs` moves above the allocation, and the loop steps `run` by `kWindowRuns`. The argument check already keeps `first + count` in range, so `start` and the sector counts cannot overflow. When count is below one run, `whole` is zero and only the rest call is made. When count is an exact multiple of runs, only the whole-runs call is made.

The tests have to pin the exact call sequence. For each window and pass they expect a 't' call for the whole runs, another 't' call for any remainder, then an 'f'. Then comes the first-sector zero and a flush. They also check positions at window starts and that neighbouring bytes are unchanged. I'll add a case of two full windows plus 130 sectors, so the tail has both a whole run and a 4-sector rest. The in-memory disk has to grow to fit, and the cancel test should count windows instead of runs.